Unions of whole columns, such as (A:A,B:B), are not yet checked against LibreOffice. Functions that take their range arguments whole, like LARGE, COUNT, RANK and INDEX with an area number, need that check, both in plain cells and in array formulas. The wholeColumn evaluation already matches LibreOffice's row counting for single whole columns. The same should hold when several whole columns are joined into one union. A union compared element by element inside an array formula should give whatever LibreOffice gives. Otherwise files relying on such formulas show different numbers than LibreOffice.

The whole-column test builds a small sheet in Python. Column A holds counts, with one row left empty, column B holds widths, and column C holds labels. It then fills column E with plain formulas and column F with array formulas that reference A:A, B:B and C:C. Our computed values go into a book, LibreOffice reads them back "asis", and the test compares them cell by cell. A few are pinned outright: E1 is #VALUE!, and E3 and F1 count 1048576 - 9 blanks. Every reference in that set is a single column, the rectangle A:B, or the rectangle A1:C1000000. Nothing yet covers a union of separate whole columns.

A union is the case most likely to slip through. Our handling of whole columns, probably limiting them to the rows the sheet uses, could be applied to a plain range argument but not to each member of a reference list. A union could also reach the evaluator through a different path. LARGE, COUNT and RANK accept a union and read every member whole. INDEX takes an area number to pick the second member. So the union has to stay a list of areas, each clipped the same way a lone A:A is.

Rather than write a separate suite, I extend the existing table and cell list. The test already has the book writer and the LibreOffice comparison. New cells only need entries in the formula dicts and in cells, and the indexOf lookups keep working after the list is reordered. I add E10 to E13 as plain formulas: LARGE with k of 2, COUNT, RANK of 1100, and INDEX row 4, column 1, area 2. I add F15 and F16 as array formulas. F15 sums LARGE over the union with {1,2,3}, so the union is taken whole inside an array context. F16 compares the union with >3 inside IF, so its values are met element by element. That is probably an error in LibreOffice, and rather than guess I let the comparison decide. F17 uses no union at all. It feeds IF(A:A>3,B:B) into LARGE as a contrast, so a bug in union handling can be told apart from a bug in clipped arrays passed to LARGE.

The edge cases are already in the data. The empty count row must not be counted by COUNT, and it must not turn into a zero that shifts RANK. Blank rows far below the data must not enter LARGE either. For INDEX, row 4 of B:B falls inside the used rows, so it tests that area 2 is picked, not that clipping cuts the row off. I should also confirm the evaluator accepts the area argument of INDEX for a union. If it currently supports only a single area, that needs fixing in the evaluator.

Comparing against LibreOffice only shows agreement, and both programs could be wrong in the same way. So I pin two values by hand. The sheet's largest values across counts and widths together are 1500, 1200 and 1100. E10 must therefore be 1200 and F15 must be 3800. If the union were cut down to a single member, or its members not read whole, these numbers would move.

Beyond the test, the evaluator code that gathers range arguments for these functions probably needs to walk the areas of a reference list and apply the whole-column clipping to each one. Later in the test, the same book is opened through app.workbooks(), so those checks will now also run on the new cells, and I should make sure they pass.